`frisson play` has no way to take MIDI input today. It plays the streams from start until `--seconds` run out or Ctrl-C, and a keyboard or controller can't drive it. Users want to name a MIDI source on the play command line, as a part of a name listed by `frisson midi-ports`. Notes, controllers and program changes from that source should then play the streams, and the MIDI side should be able to stop and restart play. Play should not quit the first time it goes quiet. The help text should describe the option, and a missing port name should give a clear usage error.

Right now the play command parses its extras (`--device`, `--record`) into `PlayExtras`. It builds a `MessageLoop` over the queue and `PlayControl`, then runs a `PlayLoop` until the end time or an interrupt. The message loop only handles the messages it knows. Nothing in play consumes program changes, MIDI monitor lines or the other messages a MIDI source posts. The play loop also, probably, returns as soon as play stops. A MIDI "stop" would therefore end the whole command instead of pausing it until a "start" arrives.

I'll add a `--midi PORT` extra to `parseExtra`. Like `--device`, it throws a `UsageError` when the argument is missing or empty, and it points the user to `frisson midi-ports`. The usage string gets the new option and a short description. When a port is given, `play` builds a `MidiPlay` from the engine, control, recorder, queue and port name, and reports the chosen source on stderr. I hold it in a `unique_ptr` so the no-MIDI path builds nothing.

Two hooks are needed in the shell loops. `MessageLoop` needs a catch-all, `setOtherMessages`, that receives every message it doesn't handle itself, and play forwards those to `midi->dispatch`. Teaching `MessageLoop` about MIDI directly would pull app-level MIDI handling into the shell. `PlayLoop` needs `setRunWhileStopped(true)` so that, with MIDI attached, it keeps running until the end time or the first interrupt even while nothing plays. Without MIDI the old behaviour stays. The lambda captures `midi` by reference. That is fine because `midi`, `messages` and `loop` all live in the same scope of `play`.

Tests should pin down both hooks. With run-while-stopped on, the loop must outlast a MIDI stop. A later MIDI start must produce ticks again, and the loop should end at the end time, not as interrupted. A program change and a monitor message must reach the other-messages handler, while play-start is still handled by the loop itself and starts play.